The line reader treats a line break as a separator rather than an end, so data that ends with a break comes back with one extra empty line. "a\n" reads as "a" and "", and "\r" reads as two empty lines. A command's output almost always ends with a break, so filtered text gains a stray blank line. This gets worse once each block line is fed with its own CR LF. A break should end the line before it. A break at the very end of the data should start no further line, and a lone "\n" should read as exactly one empty line. The reader's model and edge-case tests need to follow the same rule.

The model reader in this test copies the reader's documented algorithm. The buffer grows by 1024 bytes, reads fill its free space, and each line is found by one scan from the start. When it finds a break, it marks the break as ending a line in `lineEndSeen_`. At end of data, `End` hands out whatever is held. If nothing is held but `lineEndSeen_` is set, it also returns one empty line. That last branch is the whole problem: every trailing CR, LF or CR LF produces a phantom empty line. The edge table states this as expected behaviour, for example "a\n" as {"a", ""} and "\r\r\n" as three empty lines.

The reader itself has the same `LineEndSeen` flag and `EndOfData` branch, returning `EmptyString`, and it is being changed to drop them. The model has to follow, or the comparison tests fail on every input that ends in a break. The feeder is also changing so that each block line ends with CR LF. A command that echoes its input would then emit a trailing break, and the old rule would add a blank line to every block result. That is why this matters now.

I could keep the flag and clear it in more places, but its only purpose is the phantom line. The simpler rule is that a break ends the line before it. So I remove `lineEndSeen_` from the model's state, from the break scan, and from `End`. `End` then becomes: nothing held means no line; otherwise the held bytes are the last line. A final CR or LF among them is overwritten with a NUL; if there is none, a NUL is appended. The same shape fits the reader's `EndOfData`, so the two still read alike.

The edge cases need care. A lone "\n" or "\r\n" must still give one empty line, because the break ends an empty line; the rule must not swallow it. "x\r\n\r\n" gives "x" and "". "a\r\r" gives "a" and "", since the second CR ends an empty line. "\r\r\n" gives two empty lines, because the CR LF is one break, not two. The NUL rows change only where a break trails: "a\0\nb\n" becomes {"a", "b"}. Rows that end in NUL or plain text keep their old results. The buffer-edge rows follow the same rule: 1022 x's plus "\n" now give one line, and the 3000-byte row ends at "y".

I also update the header comment so the documented algorithm states the new rule as the reader's own comment does. Outside this file, the feeder, the merge changes for a stream block ending at column 0, and the megabyte-line test's expected bytes are moving with this. The rest of the project probably has other tests that count output lines, and those still need a look.

The test that pins this down is the edge table, run against each cap in {0, 1, 2, 3, 1000} so short reads split breaks, CR LF pairs in particular, across read boundaries. The new rows "x\r\ny\r\n", "x\r\n\r\n", "\n" and "\r\n" check that only the one trailing break is dropped and that an empty line before it survives. The seeded random comparison then checks that model and reader agree on arbitrary data under the new rule.